The GUI test sources are formatted inconsistently with the project's house style. Several lines run far past the line width the rest of the code keeps to. Access specifiers like `protected:` sit flush at column zero. Free helper functions are crammed onto one line while other code puts bodies on their own lines. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter on them. The tests should follow the same layout as the rest of the codebase, with no change at all to what they do.

This build-and-launch test file is laid out the way the other GUI test files around it have been: by hand, with a wide line limit. The helpers `LogText`, `Status` and `SelectedText` are free functions whose whole body sits on one line. The fixture `BuildProgramTest` puts `protected:` at column zero. Several `ASSERT_TRUE(RunUntil(...))` calls run long, especially the ones that wait for an `x` or `y` to appear in the active document's editor text. The same patterns show up in the documents, editing-commands, program and sidebar/explorer test files, so this is one style pass across the tests rather than a fix in one place.

The rules I'm applying are a narrower column limit and access specifiers indented two spaces inside the class body. Short free functions get their body on its own lines, while short functions defined inside a class may stay on one line when they fit. That last point matters. In the program test fixture, `Active()`, `Editor()` and `Text()` stay one-liners because they are inline members and short enough. `Status()` there gets wrapped only because it no longer fits. Free functions like `Exists` or `Anchor` always break.

I want the formatter to do this rather than editing by hand, so the result is reproducible and future runs are no-ops. Hand-wrapping would drift again the next time someone touches the file. Ignoring or excluding the test directory from formatting would leave two styles in one codebase. For long `ASSERT_TRUE(RunUntil(...)) << Status();` lines, the streamed diagnostic moves to a continuation line. Lambdas whose body doesn't fit get broken so the body's `return` stands alone inside the braces. That keeps the condition readable, and it's exactly what the formatter produces.

The edge cases are all about not changing meaning. String concatenations such as the `"Launching 'main.monkey'" + kDots + " done."` comparison must stay byte-for-byte the same. The marked-text literals in the command cases table, with their `@` and `|` markers and embedded `\n`, must not be split or merged. The `<<` message must still attach to the same assertion. Table rows like `kLineEnds` and `kCommandCases` only get new line breaks between initializers, never inside a string. The `{tk::DialogMessage, tk::AnswerOk, {}, -1, {}}` dialog answer stays on one line since it fits.

Beyond this file, the documents, editing-commands, program and explorer/outline test sources get the same treatment in the same pass, so the whole test tree agrees. If a formatting check runs in CI or a pre-commit hook, it probably needs a look to confirm it covers these test files too. Otherwise they will drift again.

There is no new behaviour to test. What matters is that every suite, including `BuildProgramTest` with its fake-compiler skip, the target-count save checks and the launch/stop toolbar flow, builds and passes exactly as before. A second formatter run over these files should produce no further changes, which shows the layout is stable.